The `list` command sorts the catalog by rearranging its records in memory only to print them, which moves every record just to produce output. The CSV, JSON and table output should stay exactly the same, including the 1, 2, … row numbers, without reordering the catalog.

Today RunList calls core::SortByField on state.DistroTable, which moves records into sorted order. Every formatter then walks positions 1 to count. PrintTable shows each position in its first column, so after the sort those read 1, 2, …. I only need the order, not moved records. So I take the sorted order as a vector of positions from core::SortedPositions and print through it. CsvOf gets an optional pointer to that order and indexes it with i - 1. The JSON loop iterates the order directly. PrintTable takes the order as its positions. Passing the order into every formatter is simpler than keeping a sorted copy of the table.

The catch is the table's first column. Printing the raw position would show the record's original slot, not the number a user saw before. So PrintTable gets a numberRows flag that counts rows instead. Column widths have to use the same numbers, so the counter resets before the output pass. The order must cover every record, because CsvOf indexes it by count. SortedPositions also has to break ties the way SortByField does. A test should compare output before and after in all three formats and several sort fields, with records that share a sort key and with enough rows to widen the number column.